The TGA loader rejects run-length images that many tools write correctly. When a run or raw packet carries on past the end of one row into the next, which the format allows, loading stops the program with a corrupt-row error. It also ignores the descriptor's right-to-left bit, so such images load mirrored. Both kinds of file should load correctly. A packet that reaches past the end of the whole image should still be reported as corrupt, and a file that ends early should still fail to load without stopping the program.

Today `DecodeRunLengthRow` decodes one row on its own. It starts with `covered` at zero and reads whole packets until the row is full. If a packet's count would push `covered` past `width`, it calls `ReportCorruptRow`, which ends the program. So every packet has to end exactly at a row boundary. That is stricter than the format: an encoder may run a packet straight on into the next scanline. The descriptor handling in `ReadTga` is also incomplete. It looks at bit 0x20 to choose top-down or bottom-up order, but never at bit 0x10, the right-to-left flag. `ConvertRow` always writes pixels from the left.

The fix for the packet problem is to keep the state of the current packet from one row call to the next. I'll turn the free function into a small reader object. It holds the byte pointer, size, position, pixel size, the pixels still owed by the current packet, and whether that packet is a run. `DecodeRow` fills a row, starting a new packet only when none is under way. It takes `min(left, width - covered)` pixels from the packet and keeps any rest for the next row. A raw packet moves the position forward as it copies. A run packet must keep pointing at its single pixel value until all its pixels are stored, and only then step past it. Otherwise a run split across two rows would read the wrong bytes in the second row. `StartPacket` still checks that the header and the packet's data fit in the file, so a short file returns false as before.

I could instead keep row-by-row decoding and just clip the packet at the row end. That would lose the rest of the packet and throw every later pixel out of place. Carrying the state is the only correct way. Once packets may cross rows, an overlong packet can only be detected at the end of the image. After the loop, if pixels are still owed, I report a corrupt row, naming the last row handled. That means `row` moves out of the loop body. With a height of zero it stays 0, and no packet was ever started, so nothing is reported.

The early size check also has to change. It currently assumes at least `(width + 127) / 128` packet headers per row. With packets crossing rows, the true minimum is over all pixels: `(pixels + 127) / 128` packets, each with a header byte and one pixel. The old bound could wrongly reject a valid, tightly packed file. The new one still refuses to allocate for a header that claims more pixels than the file could hold. I'll reuse `pixels` for the empty-frame check after `Create`.

For mirroring, `ConvertRow` takes a `mirrored` flag and maps source index `i` to `width - 1 - i`. This works for both raw and decoded rows, because the source is read in order and only the destination index flips. The switch on depth already indexes by `x`, so only how `x` is computed changes. `std::min` needs `<algorithm>`; I still need to check whether this file already includes it.

Tests should cover these cases:
- a run packet split across two rows, checking that both rows get the same colour;
- a raw packet crossing a row, checking the pixel order;
- the 0x10 bit, checking the left and right pixels are swapped;
- a bottom-up and top-down pair, to show vertical order still works;
- a file cut off partway through a packet, which should return false with pixels freed;
- a final packet that runs past the image, which should still be reported as corrupt.